Today, once a server sends GOAWAY, closes the connection or dies, the channel stays dead: every later call fails with "Service was not ready". A channel should outlive its connection. The next call should connect again with the same TLS rules. Calls that were already sent should end with their own status. A failed reconnection should be reported on the call that needed it, and the channel should not keep remembering it. Reconnection needs tests across several test files.

The channel tests share a fixture header that defines `ChannelTest`, with `open` and a blocking `call` that goes through `handle().block_on`. The lifecycle test file keeps a few private helpers of its own: `CallResult`, the coroutine `call_into` that runs a `/Fake/Plan` call and sets a `std::promise`, and `count_requests`. It also repeats an inline loop that looks for a "closed" record. The new reconnect tests need the same helpers, because they start calls concurrently with `spawn` and wait on request counts and events. So I'm moving these helpers into the fixture header, and I'm adding `has_event` so the repeated "closed" loop collapses into one call.

Because they live in a header now, the functions become `inline`, and I add `<future>` and `<vector>`. `CallResult` takes over the spelled-out return type of `ChannelTest::call`, which otherwise behaves as before. I'm changing `count_requests` to take `nlohmann::json` directly, since the lifecycle file's `json` alias doesn't reach the header. The lifecycle test that asserted "not ready" after GOAWAY goes away. Its replacement in the reconnect file checks that the next call opens a second connection with the same SNI and ALPN, and that requests land on connection 0 and then on connection 1. The fixture header probably already pulls in asio and nlohmann through its existing includes, but that's worth checking.